When a progress file is damaged and holds negative values, the bar chart's automatic value axis always starts at zero. Bars below zero then fall outside the visible range and cannot be seen. The auto-scaled axis should reach below zero far enough that every bar shows, with zero still inside the range.

Right now updateValueAxis returns early when m_fixedRange is set. Otherwise it takes the largest maxValue over all series, starting from 0. It picks a step with niceStep for the number of intervals that fit the plot height, then sets the range from 0.0 up to the maximum rounded up to a step, or to one step when nothing is positive. The bottom is hard-wired to zero, so a negative value is clipped. The series only reports its largest value, so I first need ChartSeries to report the smallest value as well. An empty series returns 0, the same as maxValue, and I update the header comment to say so.

In updateValueAxis I track a minimum that starts at 0, just as the maximum does, so zero always stays in range. niceStep now gets the whole span, maximum minus minimum. The bottom is the minimum floored to a step. The top rule must change for charts that are all negative or zero. If the maximum is positive, it rounds up as before. If only negatives exist, the top is 0.0, so no empty step sits above zero. If everything is zero, the top stays one step. Tests should cover charts with only positive values, which must keep the range from 0 up to the rounded maximum. They should also cover charts with only negatives (bottom floored, top 0), mixed signs, and an all-zero chart.